The camera-module test file does not follow the formatting conventions the rest of the test sources are moving to. Two CopyFileW assertions in the fixture's SetUp are wrapped by hand at a narrower width, and a trailing comment uses three spaces before the slashes instead of two. Bring the file in line with the shared formatter style, so that running the formatter no longer produces noise and reviews show only real changes.

This is a layout-only change. In the CameraModuleWinTest fixture, SetUp copies the vendor lens-knob DLL and the null-knob DLL into a CamDev subfolder of a per-process temp folder, using two ASSERT_TRUE(CopyFileW(...)) calls. Each call is broken after its first argument, which suits a shorter column limit than the one the other test files are now formatted to. In ThePollOnItsOwnThreadSwitchesTheMirrorWhileTurned, the comment after EXPECT_TRUE(switched) sits three spaces from the code. The sibling test files being reformatted alongside this one use a wider limit and put two spaces before trailing comments, so this file should match the formatter's output instead of being tidied by hand.

I will let the formatter decide each break and not pick my own. That is why the two calls come out differently. The first keeps its source and destination on the opening line and wraps only FALSE. The second fits better when it is broken right after ASSERT_TRUE( with the whole CopyFileW call on the next line. This looks inconsistent, but hand-aligning them would just be undone by the next formatter run. The arguments, their order, the destination names lensknob.dll and nullknob.dll, and the comment text all stay the same. The same applies to the WriteEntry call and the polling loop. No new test is needed. The existing camera tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.